A long comparison run freezes the main compare window. It stops repainting, shows no progress, and the user cannot stop it short of killing the program. The window should keep painting during a run, show progress, and stop on Escape while keeping the rows already found. Tests also need a way to slow the run's reads, so that a long run can be exercised.

Today CCompareDlg takes only a parent window, and OnExecute hands the request, settings, panel and a DialogRunHost built on the dialog to RunComparison. Nothing in that path carries progress or a stop request, so a multi-second run blocks the window. I'll give the constructor a CompareTuning, defaulting to an empty one so existing callers stay unchanged, and store it in the dialog. A test can then shrink windowSize, set one worker, and pass a slow read function through access. In OnExecute I copy the tuning, point its progress at the host, and pass that copy to RunComparison, so the stored tuning never keeps a pointer to a host that is gone.

The host also needs summaryLabel to show progress. If the user closes the window during a run, the host should record that, and I send IDCANCEL only after RunComparison returns. TextStream should take a checkpoint, so a very long line can be interrupted too. A test should check that the window repaints during the run, that Escape stops reads soon after it is pressed, that the rows found so far stay listed, and that the window is busy during the run.